When the tunnel's network adapter disappears while the tunnel runs (the adapter is switched off, a driver update, a network reset), nothing notices. Handshakes with the server can still complete, so the tunnel keeps reporting itself up while no traffic can pass. The user is told they are connected when they are not. The tunnel should end at its next check once the adapter is gone, or at its first check if it is already gone. It should show an error that says why and asks the user to connect again, and it should remove the routes and firewall it set up.

Today the monitor's periodic pass looks at the uplink, checks handshakes and writes the heartbeat. Nothing in that pass asks the device whether its adapter still exists. The platform I/O layers already see the loss. On Windows the ring read fails with ERROR_HANDLE_EOF. On Linux the TUN descriptor gives EBADFD or polls POLLERR. But those layers only stop reading and return from the read. Because the UDP side still works, handshakes keep completing, so the liveness checks the monitor relies on pass and the tunnel looks healthy.

My plan is for each I/O to remember why it died and to surface that through the device as a `lost()` string, which is empty while all is well. Each backend fills it in its own words. Windows distinguishes "switched off or removed" from other failures. Linux names the adapter. The proc device reports how wireguard-go exited, ignoring a deliberate stop. The in-process device gives the I/O's reason, or a generic one when the I/O has none, and a plain close leaves it empty. The monitor then checks `lost()` at the start of every pass, before it looks at the uplink. If the string is non-empty it ends the tunnel with that reason plus "; connect again", writes an error heartbeat, and tears down as usual. I prefer this to inferring loss from stalled handshakes or traffic counters. Handshakes are exactly what keep succeeding here, and a stall heuristic would be slow and ambiguous. The device knows the cause, so it should say it.

Ordering matters. If the check comes after the uplink look, a vanished adapter could trigger route work against an interface that no longer exists, and the test could not tell the two apart. Putting it first means a loss costs no further uplink lookups. There is also the case where the adapter is already gone by the first pass. That must end the tunnel the same way, with only set-up's single look at the uplink.

In this test file I need a fake device whose loss I can set from outside. The fake network gets a small subclass holding a mutex-guarded reason, and `createDevice` hands out a device that reads it. It still records "createDevice" so existing log expectations hold. The shared rig switches to this network so every tunnel test can use it. I probably need `test::fakeDevice` to make `lost()` overridable, returning empty by default. That still needs checking.

The new test runs two rigs with live handshake output. One loses its adapter before starting. The other runs three healthy passes, with a heartbeat written and the tunnel not done, and then loses it. After one more pass both must be done. The "routes4" count must not grow after the loss, and the first rig must show exactly one. Both must finish with the reason plus "; connect again", leave an error heartbeat, and end their log with deleteRoute of the server route, close, and lowerFirewall.